The checks that decide whether a simulated turn showed its picture correctly live only inside one test file, as gtest assertions. Nothing else can reuse them: another test cannot loop over many turns and report the first one that goes wrong, and nothing can ask with a looser timing tolerance. The fragment check is also loose. It rounds lit times to whole delay units and counts anything up to 16 cycles as intensity 1. I want the table and fragment turn checks in the shared simulator testing code, usable outside gtest, each reporting in words what is wrong and at which position.

Today the table check, ExpectTableTurn, gets the steps from TableSteps. It takes the median phase from the first two phases of each step and uses EXPECT_NEAR with a hard-coded tolerance of 1.0 to check every step's three phases against it. Along the way it checks intensities, double lighting and the dark stretches around the turn. Mixed into it is per-test policy: the first-offset consistency across edges, the 600-cycle bound and the kTableMinPhaseCycles floor. ExpectFragmentTurn does the same for FragmentBlocks. Both are tied to gtest, and the ASSERT_ macros only work because the functions return void.

I'm moving both into the simulator testing library, next to TableSteps, FragmentBlocks and AnyLight. Each returns a string: empty when the turn is right, otherwise the first problem, such as "3 stray images", "5 steps", or a 1-based position through a small Say helper. I choose a string over a bool because a caller looping over many turns needs to know what failed, not just that something did. I choose it over keeping gtest inside the library because a library function should not emit test failures by itself. The gtest macros also can't stop at the first problem and hand it back. A shared Median helper replaces the two copies of the nth_element code. The Picture alias moves into the header so both sides agree on it.

Several inputs become parameters: the tolerance (default 1.0, which keeps today's behaviour), and the time after the edge from which the LEDs must be dark (the test currently passes kEdgeDarkens). The function writes the first step's offset from the edge into *first once the step and phase checks pass. Comparing that offset across edges and bounding it then belongs to the caller. The same goes for the minimum-phase floor, which the function no longer checks. I need to look at whether the test still needs that floor, and how to express it when the median phase isn't returned.

The fragment criteria change on purpose. Rounding d/unit accepts nearly half a unit of error, so a 2 and a 3 are barely told apart. The fixed 16-cycle limit for intensity 1 also depends on the clock. Instead, intensity 0 must be exactly dark. Intensity 1 must be lit but for less than a quarter of a unit, since an interrupt may stretch it. Intensities 2 to 4 must be within 10 % of (v − 1) units. The unit is still the median of lit time divided by (v − 1) over all LEDs at 2 or more. If there are no such LEDs, it says so instead of asserting.

Some edge cases need care. A fragment turn with no lit positions and no blocks is fine and returns early, before the unit is needed. The double-lighting check now comes after the per-LED times, so a position with both faults reports the timing one. The table check compares each phase length, an unsigned difference, as a double against the median with std::abs. The remaining order of checks (phases first, then offset, light before, overrun, light after) decides which single message comes out.

The test file loses its two helpers. Its calls become expectations that the returned string is empty, plus the offset and phase checks it still wants. A test of the new functions should pin these down: a clean turn gives "", a single stretched phase names the right position and lengths, a stray image is counted, and a fragment LED at intensity 1 held for too long is rejected.